Domain names read from list files, and answers coming back from servers, get written to standard error exactly as they arrive. A control character in them, such as an escape sequence, reaches the user's terminal and can change what the user sees. Messages and the progress line should show such characters harmlessly instead.

Right now writeErr hands its text straight to io.err as UTF-8. The progress-bar writer also writes its truncated line verbatim, right after its own "\r\x1b[K". Nothing filters the C0 controls below 0x20, DEL at 0x7F, or the C1 range 0x80–0x9F. So a list line like "evil\x1b]0;owned\x07.test" ends up in the invalid-name message, and the terminal acts on it. The fix belongs at these two output points and not at parsing. A name still has to be reported, just in a defused form. I'll map each offending QChar to '?'. Messages keep '\n', because writeErr texts carry line feeds. The single progress line keeps none.

Our own "\r\x1b[K" is written separately, so it stays intact. Any truncation to the bar width happens before the replacement, which keeps the same length anyway. Other places that write to io.err or stdout still need a look. A test should feed the escape-laden name with --display-errors and check two things. Standard error must contain no 0x1b and no 0x07, and the message must read 'evil?]0;owned?.test' is an invalid domain name.